DPtoLP subtracts the viewport origin from each point with no overflow check. A coordinate near the int limits, combined with a large origin, wraps around or is undefined behaviour, and the caller gets a garbage point back with TRUE. Such a call should fail and leave the caller's points unchanged.

Today DPtoLP looks up the DC, returns FALSE if there is none, and otherwise subtracts viewportOrg.x and viewportOrg.y from every point in place. The subtraction is done in int. If a point sits near INT32_MIN or INT32_MAX and the origin is large, the result cannot be represented, so the result is garbage while the call still reports success. One fix would clamp each result, but a clamped coordinate is a wrong answer that looks valid. I prefer to fail the call instead.

I want the failure to be all-or-nothing. If I checked inside the existing loop, a bad point partway through would leave the earlier points already converted. So I first check every point, working in long long, against INT32_MIN and INT32_MAX. Only when all of them fit do I run the unchanged conversion loop. The header comment should say that the whole call fails. Other converters that apply the origin, such as LPtoDP, probably need the same check; I still need to look at them.

Tests should cover these cases: a point that lands exactly on INT32_MIN or INT32_MAX is accepted; a point one step beyond either limit returns FALSE; when a later point overflows, the earlier points in the array stay unmodified; and a zero count, or an unknown hdc, keeps its current result.